Battle units currently get their walk-up and walk-down figures from the battle layer's built-in sprite source. That source knows nothing about the character models and textures the UI already resolves through CustomSprites. Once the UI services are set up, battles should draw units with the same per-model walk frames as the rest of the UI. Models with no record should still yield no sprite.

The battle code asks IBattleSpriteFactory::current() for walk sprites by model id. Until something is installed, that returns a built-in factory that has no link to the UI's sprite code. CustomSprites can already turn a model id into the right texture frames. characterWalkUpSpriteByCharacterID and characterWalkDownSpriteByCharacterID return nullptr for unknown ids such as 999. The battle module probably should not depend on UI headers. So the link belongs on the UI side: UIServices::install() already wires UI collaborators into other managers. There I add a small IBattleSpriteFactory subclass that forwards both walk calls to CustomSprites, keep it as a file-local static, and pass its address to IBattleSpriteFactory::install. A static instance avoids any ownership question. I haven't yet looked at how install(nullptr) behaves, but the test relies on it to restore the built-in factory.

The test loads the hero table and records the built-in factory's address. It then calls UIServices::install() and checks that current() now returns a different object. Model 100's walk-up sprite must be non-null and must display QUV_Character_5_Walk_Up_1.png. The walk-down lookup for unknown model 999 must return nullptr, so the missing-model case still passes through unchanged. At the end the test resets the factory so later tests don't see the UI one installed.